The decoy test file does not follow the project's formatting style. Its braced initializer lists are written tight, like {1u, 2u}, while the style wants a space inside each brace, like { 1u, 2u }. One long call in the test that keeps other entries wraps its argument in a way that does not match how the formatter now breaks long calls. This makes the formatter rewrite the file on every run and adds noise to reviews. The file should match the style exactly, with no change to what any test checks or expects.

The file holds tests for the decoy writer. There is a helper, plainSecretEntries, that parses a profile file and decrypts every key and value in the secret section. There is a test of the DecoyRandom linear congruential sequence. Several DecoyTest fixtures fix the decoy clock, call WriteDecoys, and compare the decrypted entries with expected tables of byte vectors. All of these use braced initializer lists: the pair built in push_back, the seeds array, the range-for over an initializer list, and the nested { "916", bytes({ ... }) } entries. Today every one of them is written with no padding inside the braces.

The formatting style the project now wants puts a space after an opening brace and before a closing brace in braced lists. This is probably the clang-format setting that stops treating braced lists as C++11-style call arguments. Under that setting the formatter pads every list in this file, so the file as written keeps showing up as unformatted. The same setting also changes how a long call is broken. In KeepsOtherEntries, the writeBytes call builds the INI text by concatenation. Right now path stays on the first line and the continuation is indented past the start of the string argument. The style wants a break after path, with the long string expression on its own line indented one level, and its "+ EncryptText("3")" continuation indented further.

I am reformatting by hand to exactly what the formatter produces instead of loosening the style or leaving this file out. Exclusions tend to spread, and one file out of step undoes the point of a shared style. I am also not rewriting the expected tables in some other layout, for example one byte vector per several lines. Keeping one entry per line keeps each draw easy to compare against the seed, and the trailing commas and the "the seventh draw" comment stay where they are.

The risk is touching data by accident. The numbers in these tables are the test's actual assertions: the seed sequence 1u, 134775814u, 3698175007u and so on, the draws 626u, 521u, 106u, and every byte in every vector. I have to keep every digit and every entry in the same order, and change only whitespace. The expected tables of two-element entries only work if the pair order and nesting stay intact, so I add spaces only next to braces and never move a comma. The string in writeBytes is also content, so the "\r\n" sequences and the section brackets must stay byte for byte the same across the new line break.

Other test and source files probably have the same tight braced lists and will need the same pass. Whether the style configuration itself is updated alongside, or already changed, still needs a check so the formatter and the code agree. Nothing outside formatting should change here. No includes, names or assertions move.

For verification, the existing tests are the check: DecoyRandom.FollowsTheLinearCongruentialSequence, DrawsTheEntriesOfTheSeed, TenEntriesAndARepeatedNumberReplaces, JoinsTheHandlerThatHasTheFileOpen and KeepsOtherEntries should all pass unchanged. A second formatter run over the file should report no differences, which pins down that the layout is now stable.